The first-run setup writes the alarm sounds into Config.ini as absolute paths, tied to wherever the program was installed at that moment. If the runnable tree is copied or moved, the settings still point at the old location, so alarms play missing files. The sounds should be stored so that a copied tree plays its own sounds. At run time they should still show as full paths.

FirstRunAlarmSounds now takes the program directory. It resolves ../sound/en, ../sound/zh_cn or ../sound/else against that directory and writes the cleaned absolute path. If the directory is empty or the folder does not exist, it writes only the bare file name. The problem is that the tree's location gets baked into Config.ini. I want FirstRunAlarmSounds to take only the language and return the folder relative to the program's folder, for example ../sound/en/video lost.wav. The context, whose reading of paths probably still needs a look, then resolves that against ProgramDir when it loads, so the stored form stays portable. This also removes the fallback to a bare file name.

This test must change in two ways. The Alarm/Alarm_Lost key should now read "../sound/en/video lost.wav" exactly, not an absolute path. The resolved absolute path should instead be checked on the reloaded context, through strAlarmSound[3], against the tree's sound/en folder. Other callers of FirstRunAlarmSounds, such as the sound-decoding test and WriteFirstRunStores, need their calls updated too.